Running the lossy road twice on a file with the same options is meant to be a no-op. Today the second run only keeps the pixels of the first. The written bytes can still differ. Segments are one way this happens: a segment such as IPTC (APP13) carried behind a kept Exif orientation survives the lossy re-encode, but the lossless road drops it, so the two roads write the same image differently. The lossy output should be written the way the lossless transcode writes it, segments included. A second run should then change no byte, in every layout and at every strip level.

The fixed-point test, SecondRunKeepsThePixels, only checks that the second run keeps the pixels. It runs tarno twice on each layout: baseline, progressive, RGB-stored and grey-in-three-components. It does this under no arguments, -q=50 and -jpg-s2, and then asks judge whether the PSNR between the first and second outputs is 99.000. That is weaker than what users expect. A file they re-run should come back untouched, not just visually identical. A PSNR check cannot catch a difference in segments or in entropy coding. One such difference is already in the metadata table. At the default strip level with an Exif orientation, the lossy result keeps APP13 in front of APP14, APP1 and the APP2s, while the lossless road keeps the Exif segment and drops the APP13 segment that rides behind it.

The fix I want is to have the re-encode written through the lossless transcode. The lossy road then keeps exactly what the lossless road keeps, and it writes the scan the same way. I could instead teach the lossy writer to drop APP13 in this case. That would only patch the one segment case I know about. Every future difference in the writers would come back as a byte mismatch. Sending both roads through one writer makes byte identity follow from the design.

This changes visible output. In the StripLevelsCarryTheirSegments table, the "default, Exif with orientation" row loses 0xED. Its expected markers become APP14, APP1 and three APP2. The other rows keep what they expect. I also need to make sure the orientation-only -strip case still keeps its APP1, because the pixels there are not upright.

In the tests, I rename the fixed-point case to ASecondRunChangesNoByte. I compare read_file(f) with read_file(first) instead of the PSNR. I add -jpg-s0 to the argument set so all strip levels are covered. I also add a row whose source carries an Exif segment with orientation 6 followed by an IPTC "Photoshop 3.0" APP13 segment. That row pins down the case where the first run drops a segment, which the second run must then leave alone. The first-run check that the output really was re-encoded (PSNR not 99.000) stays. GreyContentIsWrittenGrey gets the same byte comparison on its second run.